Several test files have lines that run past the project's column limit, and one test file has its include groups out of order, so the formatter does not pass over the test sources. The tests should be reflowed to match the formatter's output, with no change in what they check. That way format checks stay clean and real changes don't get lost in whitespace churn.

In the AlloyImport DirectoryJoinedInByteOrder test, the EXPECT_EQ on latin1.error().full_text() puts the first argument on the opening line and the second on one continuation line. That line is too long for the column limit. The formatter wants the call opened alone, with each argument on its own line. The same problem shows up in the Hiera, Beats and YAML reader tests. There, long string literals and calls are split across lines, and some adjacent literals are broken mid-message and rely on string concatenation. In the YAML reader test the includes are regrouped too. This is purely cosmetic, so I take whatever clang-format produces rather than hand-tuning wrapping.

The one thing to watch is that splitting literals keeps each expected message byte-for-byte the same. That holds for "line 2, column 8: stream did not contain valid UTF-8" and for the escaped bytes like \xE9. An escape must not be split where the next literal's first character could extend the hex sequence. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.